In the Banco do Brasil 400-position return reader, the nosso número call in LerDetalhe400 is hard to read: it picks which slice of positions 63–73 to use inside the argument list, split over two lines. It should read clearly, with identical results.

Today LerDetalhe400 gets `maximo` for the title's carteira from `leitura.tamanhos.De`, falling back to `CalcularTamMaximoNossoNumero`. It then calls `cnab::NossoNumero` with a ternary as the third argument. When `maximo >= 11` it passes `r.Raw(63, 73, "nosso número")`. Otherwise it passes `r.Raw(74 - maximo, 73, "nosso número")`, which is the rightmost `maximo` digits. The choice of field and the call are mixed together, and the argument list wraps. I plan to move the slice into a named `const std::string_view campo` and pass that to the call. `Raw` probably returns a view into the line, so no copy is added, and the view only has to live until the call returns. A helper function would be more than this needs.

The bounds, the label text, `r.Number()` and `maximoDoNossoNumero` all stay the same, so behaviour must not change. Tests should cover both branches: a carteira whose maximum is 11 or more reads all of 63–73, and one with a smaller maximum reads only its rightmost digits.